The source formatting is inconsistent. In the renderer header, the access labels in PanelRenderer sit flush at column 0. The private section, with the WindowCanvas struct, the helper declarations and the member fields, is indented by two spaces, while the public section uses four. Other files in the project show the same drift in how access labels, trailing comments and line wrapping are laid out. The code should follow one consistent style throughout, with no change in behaviour, so that reading is easier and diffs stay clean.

The PanelRenderer class declaration currently has `public:` and `private:` at column 0. Everything after `private:` is indented two spaces: the WindowCanvas struct with its surface, zoom and drawn members, the draw_background, draw_placeholder_at and draw_picture declarations, and the canvases_, bitmaps_, cache_, backgrounds_ and placeholders_ fields. The public members above use four spaces. This looks like hand edits made without an enforced formatter. PanelHost and WorkbenchSession show the same pattern, and elsewhere there are trailing comments with two spaces before `//` alongside others with one.

I will make the pass mechanical and apply one style everywhere. Access labels get indented by two, members by four, trailing comments sit one space past the longest line of their run, and long lines wrap at the configured column. Fixing only this header by hand would leave the other files inconsistent, and the next formatter run would churn them anyway. So the same pass also reflows the .cpp calls such as surface_for, cairo_rectangle and cairo_image_surface_create, and joins short one-line functions like draw_bar_window. Nothing semantic should move. The order of the private members stays the same, and member order decides construction and destruction order, so that matters here. Default initialisers like `zoom = 0` and `surface{nullptr}` stay exactly as they are. The declaration signatures must still match the definitions, and since only whitespace changes, they do.

The check is simply that the build is unchanged. The existing rendering tests, if present, should pass untouched, and running the formatter again over the tree should produce no further edits. That confirms the style is stable and not a half-applied reformat.